HWP documents lose their table cell shading. The "/DocInfo" reader takes fonts, character shapes and other definitions, but it skips the border fill records. So a cell's background is unknown to everything downstream. I want each border fill's brush read into a single comparable value, so that cells shaded alike compare equal. A transparent or white fill, a picture, or a record cut short should count as no shade, and ids should stay 1-based. The result must match what the HWPX header reader gives for the same fills, so both formats agree.

Today parse_doc_info walks the records and handles face names, character shapes, binary items and so on, but HWPTAG_BORDER_FILL has no case, so those records fall through. The shared definitions need to hold one shade per border fill, in record order, so a cell's border-fill id can be looked up through a 1-based accessor. Id 0 and ids past the end should read as NO_SHADE.

The record layout puts the brush after 32 bytes: a u16 of attributes, then four borders and a diagonal, each a u8 kind, a u8 width and a u32 colour. Next comes a u32 of brush kinds. For a colour brush there are 12 bytes: face COLORREF, hatch COLORREF, and a hatch pattern as i32, where -1 means none. A gradation follows whatever the colour part used. It holds a u8 kind, then i32 angle, two centre values, step and colour count, so the count sits 17 bytes in and the first colour 21 bytes in. COLORREF is 0x00BBGGRR, so I need to swap it to 0xRRGGBB and treat a set high byte as no colour.

I would rather not keep the full brush in the definitions. Shading is about how a cell looks, so I fold the brush into one Shade integer with shade_of. It packs the kind, the pattern and one colour. White with no pattern collapses to NO_SHADE, because it shows as nothing. A hatch keeps its pattern bits, so it never equals a plain fill in the same colour. A gradation keeps only its first colour. The HWPX side reads its winBrush, gradation and imgBrush through the same FillBrush, so the two front ends cannot drift.

The edge cases:
- A record too short for its colour part leaves that part unread, but still adds an entry, so later ids don't shift.
- A pattern code outside 0 through 14 is treated as no pattern.
- A gradation with a zero colour count gives no colour.
- A face of none with only a hatch is shaded by the hatch colour.
- A document where no fill shades anything should keep an empty list, so unshaded documents cost nothing. I expect the helper that stores each fill to drop trailing NO_SHADE entries. That is also why the expected vector for eight records has seven entries.

The test should feed eight BORDER_FILL records through encode_records:
- an empty brush;
- a colour whose byte order must come out swapped;
- white;
- a hatch with face none, pattern code 4 and a grey hatch;
- a two-colour gradation;
- a colour record cut short;
- colour and gradation bits set together, where the face colour wins;
- a trailing none.

It should then check that the hatch differs from the same grey filled in, that shade(2) is the second fill, that shade(0) and shade(8) are NO_SHADE, and that a lone none fill leaves the list empty. I also need to update the file's opening comment, which now covers these definitions too.